Kelvor does not reliably end on SIGTERM, SIGINT or SIGHUP. A signal that arrives during start-up, for example while a box about a missing saved file waits for a click, does nothing, and a second signal never forces the program to stop. The program should end at once in that case, the way the signal itself would, and leave the settings file untouched. Separately, with a thousand or more saved files Kelvor can run out of open files, since each watched file keeps one open.

Today every termination signal goes to RequestClose, which only sets CloseRequested. Some handler inside the running application, probably the enabled closer, picks up that flag and closes the main window the normal way. That works once the message loop runs. Before Application->Run, the flag has no reader: the settings are being read, the saved files opened, or a modal box waits, and the signal is lost. A second signal while the first is still pending is lost too. InstallSignalHandlers also runs after SetCommandLine, so the handlers are not in place from the very start.

I add a LoopRunning flag and set it just before Application->Run. The handler keeps its normal behaviour only when the loop runs and no close is pending yet. In every other case it restores SIG_DFL for that signal number and raises it again. The process then dies by that signal and the exit status shows it, which I prefer to calling _exit with a code. Nothing is written on that path, because the settings may have been read only in part and saving them would damage the file. I install the handlers first thing, before SetCommandLine.

For the file limit, I raise the soft RLIMIT_NOFILE to the hard limit, and only when it is lower. A failed getrlimit or setrlimit is ignored, so the program just keeps the old limit. The shared start/stop fixture moves into the fixture header that already holds KelvorFormTest so other tests can reuse it. An end-to-end test should start Kelvor on an ini that names a missing file, check that it is still alive while the box waits, send SIGTERM, and then check two things: the program ended by SIGTERM, and the ini file is byte-for-byte unchanged.